The [station] baud key in a recipe takes any nonzero number today. A typo such as 19201 passes, and every reader then gets opened at a rate it does not speak. The recipe should refuse any rate outside the ones the port settings offer, and the error should list the accepted rates.

Right now ParseRecipe turns the baud value into a number with Number and rejects it only when the parse fails or the value is zero. The error just says it must be "a line rate such as 19200". So a recipe author who mistypes the rate gets no complaint at load time. The mistake only shows up once the station opens the readers and nothing talks back. The set of valid rates already exists as StandardBaudRates, behind the port settings form. I'll check the baud against that list instead of keeping a second copy in the recipe parser, so both places stay in step. That means including app/port_settings_form.h. I should also check that std::find has <algorithm> available here, probably through another include.

The error message will build the list from the same rates, joined with commas, and still quote the bad value. Zero and non-numbers still fail, because zero is presumably not in the list. Tests should pin down three things. A listed rate such as 19200 is accepted and ends up in applicationBaud. A near-miss such as 19201 is rejected, with a message naming the line, the accepted rates and the bad value. Zero and non-numeric text are still rejected.